Converting local date-times to epoch milliseconds is slow on large workspaces. Each conversion calls the C library's local-time routine, which reloads the time zone on every call, so processing a year of encounters pays that cost about a million times. I want these conversions to be much cheaper for the common case of many dates in the same local hours. The results must stay exactly the same as today, including across daylight-saving changes, for out-of-range fields that the library normalizes, and after the time zone is reloaded.

Today localToEpochMs fills a std::tm with tm_isdst set to -1, calls std::mktime, and adds the milliseconds. That is correct but expensive: mktime checks the zone again on each call, which means a stat of the zone file. Long runs that convert every encounter's timestamps probably spend much of their time there. The number of distinct inputs is small, though. A year has fewer than nine thousand local hours but can hold about a million dates, so the fix is to call mktime twice per local hour and not once per timestamp.

Inside an hour that keeps one UTC offset, the instant is the hour's start plus minute × 60,000 plus second × 1,000 plus the milliseconds. I will keep a thread_local map from (year, month, day, hour) to that hour's start. Using thread_local avoids locking. To decide whether an hour is uniform, I will call mktime for :00:00 and for :59:59 and check that they differ by exactly 3,599,000 ms. If they do not, the hour contains a transition, and I store an empty optional so that calls in that hour keep going straight to mktime. I do not want to cache per day or compute the offset myself. A day-level cache would be wrong for the whole day that holds a transition. Computing offsets myself would mean reimplementing the zone rules that mktime already applies. Caching per hour keeps mktime as the only source of truth.

Edge cases need care. mktime normalizes out-of-range fields, for example a second of 60, a minute of 75, or a day of 0. Anything with a minute or second outside 0..59, or a month, day or hour outside 0..99, therefore skips the cache and goes to mktime, so it behaves as before. Those bounds also make the key packing safe. The low 32 bits hold month × 1,000,000 + day × 1,000 + hour without overflow. The year goes in the high 32 bits after a cast through uint32_t, so negative years still give distinct keys. So that the map cannot grow without limit on strange input, it is cleared once it holds more than 200,000 entries.

The cache must not outlive a change of zone. reloadTimeZone will increment an atomic generation counter after calling platform::reloadTimeZone. Each thread's cache records the generation it was filled under and clears itself when the number moves. Relaxed ordering is enough here, because the counter only signals that a flush is needed. I split the mktime call into a helper that works in whole seconds, and both the slow path and the cache use it.

Tests should check that the cached path matches plain mktime for ordinary hours and for each hour on both sides of a daylight-saving change, including a time in the repeated or skipped hour. They should cover normalization inputs such as second 60 and day 0. They should also check that after changing TZ and calling reloadTimeZone, results follow the new zone and no stale cached starts are used.